Programs launched through ChildProgram can currently have their stderr captured, but their stdout cannot be saved. Callers who need a child's normal output for logs or later inspection have nowhere to put it. A caller should be able to name a file in the spawn options and have the child's standard output written there, truncating any previous contents.

Right now the constructor makes a temporary error file with mkostemp and O_CLOEXEC. In the child it dup2s that descriptor onto STDERR_FILENO, drops privileges when options.uid is nonzero, and execs. Stdout is never redirected, so it goes wherever the parent's stdout goes. I want SpawnOptions to carry an output path. When the path is non-empty, I open it in the parent before fork with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600, so the child does nothing fallible except dup2. If the open fails, I close error_fd and return early, the same way a failed mkostemp is handled. Opening in the parent also means the open happens before the uid switch, with the parent's permissions. That is probably intended, but it is worth noting.

In the child, I dup2 onto STDOUT_FILENO right after the stderr redirect and _exit(126) on failure, like the stderr path. The parent closes output_fd after fork next to error_fd. O_CLOEXEC leaves only the dup'd stdout copy of output_fd across exec. SpawnOptions in the header needs the new field, and an empty default keeps the current behaviour. Tests should check that the output lands in the file, that the file is truncated on reuse, and that a bad path means nothing is spawned.